The loading screen and splash are sized and cropped by their own copies of the layout rules, so they can drift from the menus and then jump in size or framing when the menus appear. The title music is also fixed to track 0 no matter which content pack is active, so an edition whose pack names a different title track still starts with the wrong music. The splash crop and logo scale while loading should match the menus exactly, and the title music should come from the current content pack, with no music when the pack names none.

Right now this file keeps private helpers for two layout questions. `menuScale()` takes the logical width and height, falls back to the 480×320 reference when either is zero, and returns the smaller of the two ratios. `coverFitUV()` computes the centred UV window that lets a picture of a given aspect cover the screen, narrowed further by a zoom factor. `kelvoDrawSplash` crops the splash with `coverFitUV`, and `kelvoDrawLoadingScreen` sizes the logos with `menuScale`. The menus get the same answers from shared code: `kelvoGetMenuScale()` and `kelvoCoverFitUV(aspect, &uv, zoom)`. Two versions of one rule will drift apart. If the menu scale changes, for example for nearly square screens, the loading screen will not follow, and the handover to the first menu page will show a visible jump.

The fix is to drop the private copies and call the shared functions. I could instead keep the local helpers and try to keep them in step, or route the menu code through these file-local ones. The first brings back the same drift. The second turns a loading-screen file into the owner of menu layout. Calling the menu's own functions makes matching automatic. `kelvoCoverFitUV` fills a `vec4` through a pointer rather than returning it, so the splash call becomes a small local plus the call. The zoom stays 1.0.

Once the helpers go, `REFERENCE_WIDTH` is no longer used anywhere in this file, so it goes too. `REFERENCE_HEIGHT` stays, because the logo centre is still placed at `LOGO_Y_REFERENCE` scaled by the logical height. The old helpers fell back to the reference size when the logical size was zero. I still need to check whether the shared functions guard that case the same way, since the loading screen can be drawn very early.

For the music, `kelvoApplyAudioSettings` plays `TITLE_MUSIC_TRACK`, a constant 0. Its comment calls it "the title music of this edition's pack", but nothing ties it to the pack actually loaded. I will read the track from `kelvoGetCurrentContentPackInfo()`. The member that holds the pack row's music track is called `narrativeVoice`. That name is unclear for a music track, so I will put a comment at the use site saying what it holds. The existing -1 check stays and now does real work: a pack that names no title track plays nothing, instead of an always-true comparison against a constant. I still need to confirm that the content pack info is always set by the time audio settings are applied, because the pointer is dereferenced directly.

Nothing else in this file has to change. The fade length, the `AUDIO_FADE_IN` call and the deferred entry to `KELVO_PAGE_FADE` all stay as they are. The test file that sits alongside this work already pulls in `kelvoMenuDraw.h` and the render recorder, which probably means the shared scale and cover-fit functions are exposed there.

Tests should record the draw calls of `kelvoDrawSplash` and `kelvoDrawLoadingScreen` and check that the splash UV equals what `kelvoCoverFitUV` gives for the splash aspect. They should also check that the logo rectangles scale with `kelvoGetMenuScale()`, on both a wide screen and a nearly square one, where the menu scale rule is known to differ. For audio, a test should set a content pack whose track is something other than 0 and confirm that track is loaded and played. A second case should use a pack with -1 and confirm no music starts.